Two places each keep their own hand-rolled exclusive lock on a `.lock` file: device interface registration and shared-file opening. Both do the same thing: an in-process mutex plus an exclusive `flock` on that file. The copies have already drifted. The shared-file one retries when `flock` is interrupted by a signal. The registry one ignores `flock`'s result, so after an interrupted wait it can go on to hand out a sequence number without holding the lock. I want one lock with one set of behaviours, so that registrations can never share a path or a sequence number.

Today `InterfaceRegistration::Create` builds a `RegistryLock` on `root + "/.lock"`. Its constructor takes a process-wide `std::mutex` and opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`. It then calls `flock(fd_, LOCK_EX)` once and never looks at the result. `Held()` only reports whether `open` succeeded. If a signal interrupts the `flock` wait, `Create` carries on unlocked. It then reads, truncates and rewrites the sequence counter in `NextSequence`, racing another process. That is exactly what the lock exists to prevent. `OpenerLock` in the shared-file code is the same class, except that it loops while `flock` fails with `EINTR`.

Patching the registry copy to add the retry would fix this bug but leave two copies to drift again. Instead I am pulling the mechanism out into a shared `LockFile` that takes the full path of the lock file. It needs to keep what both copies had: the in-process mutex, the `O_CLOEXEC` open with mode 0600, the exclusive `flock` retried on `EINTR`, and closing the descriptor on destruction. It exposes `Held()` and `Fd()`. Whether `Held()` should also turn false when `flock` fails for a reason other than `EINTR` is worth deciding in the shared class. The old code did not check for that, and callers treat `Held()` as "safe to proceed". Both call sites, registration and `OpenSharedFile`, switch over. Each drops its local class and its `<mutex>` include and gains a short comment saying why it locks.

The sequence counter is specific to the registry, so it does not belong in the generic lock. I am turning it into a free function `NextSequence(const LockFile&)` that does the same thing on `lock.Fd()`. It reads up to 31 bytes at offset 0 and parses them with `strtoull`, treating an empty file as 0. It then truncates, writes `last + 1` followed by a newline, and returns 0 if either write step fails, which `Create` reports as `ERROR_CANTWRITE`. The failure mapping at both call sites stays as it is: registration still reports `ERROR_ACCESS_DENIED` when the lock is not held, and the shared-file path still returns `ErrorFromErrno(errno)`. Other callers, if any, of the removed classes still need a look.

Tests should check three things. First, many threads and separate processes registering at once all receive distinct, strictly increasing sequence numbers, and the lock file ends up holding the last one. Second, a signal delivered to a thread blocked waiting for the lock does not let it proceed unlocked. Third, shared-file opening keeps working as before through the new lock.